The console sends its own media commands, such as open, play and close, straight to the media layer from several places. Nothing observes them on the way. Tests can therefore only check what they hear or what a channel reports afterwards. They cannot check which commands the console actually issued, for example whether a deck was pressed again. All commands the console composes should go out through one route that a test can watch, while behaving exactly as they do today.

Right now frmMain's file-local send() calls brisko::mci::mciSendString directly. PlayImmediate and Text1_DragDrop also call it themselves for the "open" commands. They build those from shortPathOf as raw bytes, because a file name need not be valid UTF-8. The transport code in another file does the same in playOn. These are separate call sites, so a test has no single point where it can record the command strings. I'm routing every one of them through brisko::console::sendCommand from console/ConsoleCommands.h. The test fixture can then install a tap in SetUp with setCommandTapForTesting and clear it in TearDown.

A mock of the whole mci layer is the other option. I'm not taking it, because the tests drive the real engine and measure pitch and level. A tap that only watches keeps that working. sendCommand has to take a std::string rather than a QString, so the byte-composed open commands pass through unchanged. It also has to return the MciError, because PlayImmediate tests `opened != 0`. The send() wrapper keeps discarding the reply. I still need to grep for any remaining direct mciSendString calls in console code.

A test should pin down that the tap sees every command in order. One case is that stopping a deck whose Segue'd successor already plays does not send another play to that successor, since that would pause it. Clearing the tap afterwards has to leave nothing dangling.